Building the glyph atlas fails whenever the GL cannot create the texture, even though cells can be drawn from the atlas pixels held in memory without the GL. The atlas should build and be usable on its own terms. The GL texture should be made only when the GL actually draws cells.

At present Glyphbox_BuildAtlas renders into an SDL surface, copies its rows into console.atlasPixels, and uploads a texture on the spot. It returns success only if that upload gives a nonzero name. FrameInputs also carries atlasTexture alongside atlasVersion. In DrawTwoPass the code binds console.atlasTexture directly. I want the build to write glyphs straight into the pixel vector, with the surface wrapping that vector's memory, and to leave the texture at 0. A lazy AtlasTexture() then uploads on first use. It tries once, guarded by atlasUploadTried, so a GL that refuses does not retry every frame.

In this file that means DrawTwoPass calls AtlasTexture() instead of reading the field. CurrentInputs stops copying atlasTexture into FrameInputs, because the texture name is no longer known at input time. atlasVersion, which now counts builds, still marks a changed atlas, since a rebuilt atlas can look like the old one. Two edge cases need handling. A zero size from the power-of-two helper must fail the build, and a failed allocation of the pixel vector must make the build return 0. ResetConsoleState must clear the pixels and the tried flag. Tests should pin down three things: the build succeeds with no usable GL, the upload is attempted at most once per build, and a rebuild deletes the old texture and lets the upload be tried again.